Dimmed values, such as every value in the parameter panel, currently use the palette's disabled text color. That is too faint to read comfortably, yet technicians still need to read these values. Dimmed text should still look subdued, but it must stay clearly legible.

Today DimmedText() returns the application palette's Disabled/Text color. That color is designed for controls nobody is meant to read closely. The parameter panel shows all of its values dimmed, though, so the faint color ends up on information the technician actually reads. I want a color that still looks subdued compared with normal text but keeps enough contrast. The midpoint between the Active/Text and Disabled/Text colors does that, and it follows whatever palette is in use, light or dark. I prefer that over a hard-coded grey or a fixed lightening factor, which could break under a different theme.

I average the red, green and blue channels with integer division. Alpha is left at opaque, which is probably fine because text colors are normally opaque. Callers of DimmedText() keep the same signature, so nothing else needs to change here. A test should check that the returned color lies between the two palette colors on each channel. It should also check that for a known palette the result is exactly the midpoint.